Source files have no licence marker, so neither readers nor licence-scanning tools can tell from a file alone that the project is GPL-3.0-or-later. Every source file should carry that identifier at its top. Formatting should also be made consistent across the code base.

At the moment this header opens straight with #pragma once and a comment describing the question area of the game screen. Nothing in the file states its licence. I plan to put an SPDX line, GPL-3.0-or-later, as the very first line, above the pragma. Placing it first matches the other sources and headers I am touching. Tools look for it there, and the pragma still works after a comment.

While I am in the file, the formatter wraps the kAnswerBars initializer differently. It now keeps the first two QRects on the opening line and aligns the other two under the first QRect. The four rectangles and their order (upper left, lower left, upper right, lower right) stay exactly the same, so behaviour does not change. The other files get the same licence line, plus some formatter reflows such as CountPixels becoming a one-line template head. The only thing to check is that everything still builds and the existing screen tests still pass. A check that every source file begins with the SPDX line would keep new files in step.